The command-line run only executes a project on the PC and has no way to work with the control unit. It should be able to run against real hardware on a serial port, or against a built-in simulated unit with a scenario of devices. It should also write a protocol of inputs and outputs, and offer a visualisation mode in which the unit runs the program and the PC shows its values. That lets projects be tested headless, including in automated tests.

Today RunArguments carries only the run settings: continueOnError, optional latitude and longitude that default to the ASTRO settings, and summerTime. runCommand therefore has nothing that says a unit is attached, so the PC always runs alone. I'll add an optional port, which can be a device path, a name from [PORTS], or SIM for the simulated unit. Leaving it empty keeps the present PC-only behaviour. I'll also add optional scenario and dumpSim for SIM only, an optional protocol file, and a visualisation flag. I'm using optionals rather than empty strings so the option parser can use "not given" directly.

The argument parsing needs each of these to require --port. It also needs a check in the callback that rejects --scenario and --dump-sim unless the port equals the simulator word. runCommand then has to open the line, drive the simulated unit on a virtual clock, and mark in the trace which changes came from unit frames. Tests should cover the SIM-only rejection and a scenario run against device stations and objects.